Picture views that hold a Windows metafile (WMF/EMF) or an icon draw nothing today: the picture is kept in the report but skipped when painting, both in preview and in print, and a design-time view shows only its empty-picture placeholder. Reports brought over from older tools often carry logos stored as metafiles or icons, so they come out blank. Metafile and icon pictures should draw in their frame like bitmaps and JPEGs do, with the same stretch and centring behaviour. An icon's transparent areas should come out white. A damaged metafile or icon should still draw as an empty picture.

Today TfrViewPainter::DrawPicture treats a picture as showable only when it is non-empty and its ImageKind is not pkMetafile. It then asks TPrintCanvas::ImageSize to read a width and height from the raw bytes, and hands Data to Canvas.DrawImage. Metafiles are excluded on purpose. Icons probably fail at the size probe, since that path seems built for BMP and JPEG files. Either way both kinds fall into the "not showable" branch and paint as an empty picture. The class moving to its own header suggests TfrPicture now has a Size that knows these formats, which is what I need.

I'll take the natural size from Picture.Size first. For metafiles and icons that is the only source, because the canvas probe can't read those bytes. So when such a picture reports no size it stays unshowable, which gives the damaged-file case. Bitmaps and JPEGs still fall back to TPrintCanvas::ImageSize when Size gives nothing. The stretch, centring and offset logic that builds the target rectangle stays as it is.

Only the final draw call differs by kind, so I'll put it in a free DrawPictureImage function keyed on ImageKind:
- Metafiles go to canvas.DrawMetafile.
- Icons are decoded to an RGB image, flattened onto white and drawn with DrawPixels. An icon is meant to land on a fresh bitmap, so its clear pixels show as white rather than whatever sits underneath.
- Everything else still uses DrawImage.

Making it a free function rather than a painter method lets other drawing paths reuse it; whether any should still needs a look.

Tests should pin down four things. A valid WMF/EMF and a valid ICO draw in their frame. A truncated metafile or icon takes the empty-picture path, including the design-mode placeholder. Icon transparency comes out white. Bitmap and JPEG output is unchanged.